The codebase still carries placeholder and transliterated names that say nothing about what they hold. Shared helpers live in a namespace called `Module1`, and their text header is named after it. A second namespace is called `Module2Calc`. Members such as `DevSettei`, `DevSetteiVertical` and `DevSetteiWithPG` use romanized words, as do shell methods like `ParametaumuKakunin` and `TorikomiParametaValue`. This makes the code hard for new readers to follow and search. The wanted outcome is descriptive English names throughout, with unchanged behaviour.

This file loads and saves parameter files. It sits in `namespace Module1` and includes `core/Module1Text.h`. In `LetParaFileToPara` it copies the vertical (qz) flag and the PG flag into `s.DevSettei.DevSetteiVertical` and `s.DevSettei.DevSetteiWithPG`. `SaveParaFileDlg` asks the shell face, via `ParametaumuKakunin`, `TorikomiParametaValue` and `ParametaValueCheck`, whether parameters are present, can be taken in and are valid. None of these names tells a reader what it means. `Module1` is just a slot number, and "Settei", "Torikomi" and "umu Kakunin" are romanized words.

I rename everything consistently rather than adding aliases, because aliases would keep both vocabularies alive. The namespace becomes `Common` and the header `FixedText.h`. The settings block becomes `ActuatorSetting`, with `ActuatorVertical` and `ActuatorWithPG`. The shell methods become `CheckParametersPresent`, `TakeInParameterValues` and `CheckParameterValues`. Other places must follow together with this one, or the build breaks:
- the parameter form's `TorikomiParametaValue` and `ParametaHyoji`
- `Module2Calc`, which becomes `UnitConv`
- the posi-file code
- `CheckDeviceKind`
- the tests that use `using namespace Module1`

The remaining settings fields (`DevSetteiSize` and the like) probably need a sweep too. So do any other callers of the shell face methods, which I still need to check.

Nothing in the logic changes. The qz condition (type 0, 1 or 3), the row list, the PG flag and the message resource lines stay exactly as they are. The existing tests only need the new names. They should still confirm that a type of 3 reads back as 1 with the vertical flag set, that FUNCTION 1 sets `ActuatorWithPG` and `CtPgFlag`, and that an axis not in use is left untouched.